When an archive is appended to an ELF or PE executable, Open scans the whole file from the start. A signature at a multiple of 256 inside the program image, for example in code or data, is taken for the archive. Open should look only behind the image the headers describe. It should still scan a plain file, or one whose headers point outside it, from the start.

Today Open walks the file from offset 0 and accepts the first signature at a multiple of 256. The first one wins, so a stray match inside a large executable's sections hides the real archive appended after it. It also means reading the whole image. The fix is to read the host's own headers. For ELF that means the header, both header tables, every segment, and every section except the no-bits kind, in either width and byte order. For PE it means the section raw data and the COFF symbols and strings. The furthest byte any of these claims is the image end, and scanning starts there.

Anything unbelievable falls back to the full scan rather than failing. That covers a piece lying past the file's length, an entry size smaller than the fields read, and extended counts such as phnum 0xFFFF or shnum 0 with a table. Table entries are read one by one, so no count drives an allocation. The header comment and the Open comment should say that the bytes before the image are not read.

Tests should build ELF64, big-endian ELF32 and PE hosts by hand. They should put a decoy signature inside a section and check that archiveOffset lands behind the image. On Linux, /proc/self/io can show that the image bytes were not read. The start-up test hosts probably need a real ELF image too.